Building the remote tree for a diff or mirror currently walks the server by changing into every subfolder and then back up again. Even a run that changes nothing moves the server's current directory around for each folder it lists. The remote side should instead be read by listing each folder by its path, so the server stays where it is. Some servers refuse listings by path. For those, the walk should fall back to entering each folder, keep doing so for the rest of the run, and say so once in a warning. A folder that cannot be entered at all should still fail the run as it does today.

Today BuildRemoteFolder reads connection.GetDirectoryListItems(true) for whatever directory the server is in. It collects the subfolders during the loop. After the loop it calls ChangeDir into each child, recurses, and calls SafeChangeUpDir. So every folder costs two directory changes, and the tree is only right if every up-move lands back where it started. The loop reads the listing in place, without copying it, which is why subfolders wait until after the loop: entering one replaces the listing.

A lister object now exists elsewhere (TFTPRemoteLister) and is already used by the remote-differences visitor. It lists by path through ListFolder, and if that yields nothing it falls back to an enter callback. If the server rejects a path listing with a reply error but the folder can still be entered and listed from inside, it switches to from-inside mode for good and warns once. I want the tree builder to use the same logic rather than a second copy. I create one lister per CreateRemoteTree, so the mode and the single warning cover the whole walk, and its warnings go to Warning. I pass the lister down through BuildRemoteFolder, and the declaration in the header has to change with it.

The root is special. The server already sits in the root, so when node.FParent is null I keep reading GetDirectoryListItems(true) directly, with no path listing. For child folders I call lister.List with the folder path. Its enter callback does connection.ChangeDir(folderPath) and returns true, so a folder that cannot be entered throws just as before instead of being skipped quietly. The lister's own reply-error handling calls that callback too, so a folder refused both ways propagates the error rather than being reported by the lister. The change-up after each child goes away. In the fallback mode the server is left wherever the last ChangeDir took it, and that is fine because the path passed down is always absolute from the root name. The returned listing is only valid until the next listing, so the rule of recursing only after the loop still holds, and I keep the comment saying so.

Tests should cover several cases. A walk on a server that supports path listing should issue no ChangeDir or CDUP calls. A server that rejects path listing should get exactly one warning and still produce the full tree by entering folders. A subfolder that cannot be entered should still abort the run. Excludes, file specs and sorting should produce the same tree in both modes.